When something other than a regular file sits where the store keeps its record of checked notebooks (a FIFO, a folder, a link to a device), it is skipped with only a printed line. The notebooks should still open, and the user should be told once.

At startup, the worker job in DatabaseService::initialize opens the store, notes the notebook folder and restores unsaved conversations and documents. It hands these back in the Start struct. When NotebookCheckRecord::load finds anything at its path that is not a regular file of a sane size, it passes it over as no record and prints a line. The checks are made again, which is harmless, but the user never learns why the record keeps failing. So I'll have load keep the description of the read failure, expose it through NotebookStore::checksPassedOver, and copy it into Start on the worker thread. That way the service never touches store_ off that thread. A missing file (ENOENT) stays silent.

On the service side I add a start notice keyed "start_notices.file_passed_over", with the description as the "file" parameter. I gate it on a toldPassedOver_ set, the way toldUnrestored_ already works for unrestored items, so a second initialize does not tell the user again. The test should make a FIFO, a folder and a symlink to /dev/zero at notebook_checks.json. For each case it should confirm that one notebook still opens, that exactly one notice names the file, and that repeating initialize adds none.